When a socket descriptor is handed to the door, it is marked close-on-exec by first reading its descriptor flags and then writing them back. If that read fails, its error value is written back as the flag word. The socket should end up close-on-exec regardless.

Right now `open_socket_link` checks that the descriptor is a stream socket. It then calls `fcntl(fd, F_GETFD)`, ORs in `FD_CLOEXEC` and passes the result to `F_SETFD`. The read-modify-write is meant to keep any other descriptor flags. But the result of `F_GETFD` is never checked. If the call fails, it returns -1, and that all-ones value goes straight into `F_SETFD` as the new flag word. The call also costs a system call for nothing.

The code suggests one fix: check the `F_GETFD` result before combining. I don't think that is worth it. Close-on-exec is the only descriptor flag there is, so there is nothing else to keep. Setting `FD_CLOEXEC` outright does the same job in one call and cannot feed an error value back in. I'll update the comment to say why the plain set is enough. The rest of the function, including `TCP_NODELAY`, stays as it is.

A test should open a link on a socket and check that `F_GETFD` on it reports `FD_CLOEXEC`. Ideally it should also check that a child started through exec does not inherit the descriptor.